A board offered in the parts bar shows only as a thin rail in its slot. The player cannot tell what kind of part it is. It should show its face and fit inside the slot. When the player takes it from the bar and puts it down, it should lie at its true length and thickness, like any board placed directly. The way it looks in the slot must not carry over to the placed part.

Today `LayOutEntry` only moves the entry in its slot, centring it by its objects' bounds, and adds a bar board under it. A long, thin part like a board therefore appears edge-on and longer than the slot. I am changing the parts bar so each entry is given a slot look (turned to show its face, scaled to the slot) through a shared `CBarEntryLook` helper. That brings a new problem in `CTIMGame::CopyElement`. When the source is the bar, the clone is taken from the bar node, so it would keep the turn and scale from the slot. Right now the only bar-specific step there is `CTIMLevel::RemoveBarBoard(pClone)`.

I want a step right after that one which puts the clone back to its template form. I look up the template by name in the model manager's template scene and hand it to `CBarEntryLook::Restore`. I restore from the template instead of reversing the slot transform, because this cannot drift from whatever Apply did, and the template is the authority for how a part lies. What happens when the name lookup finds no template still needs a look inside Restore. The test should check three things. In the slot, the drawn height should exceed twice the board's rail and the width should stay within `kSlotSize`. After the board is taken and placed, its length and rail should match the originally laid board, and the bar should be empty.